Changing a movie's title in place on a FAT volume mounted through fusefat can damage the movie and still report success. The new "moov" size and the rewritten metadata atom do not land where they belong: the bytes end up past the end of the file, the movie keeps its old ones, and nothing notices. A title change in place should give exactly the same bytes on fusefat as on a local disk, whether the title gets longer, shorter or stays the same length. When a file system loses the write, the change should fail with an error rather than claim the movie was retitled.

Today `rewriteUuid` does all its work through the parsed `FILE*` stream. It calls `posix_fallocate` on `fileno(stream)` to reserve room for a longer atom. `writeMoovSize` then seeks and writes the "moov" size field with `PutUINT32` or `PutUINT64`. After that it seeks to the atom's offset, uses `fwrite` for the atom, runs `fflush`, truncates if the file shrinks, and calls `fsync`. Any error that fusefat reports would be caught. The trouble is that fusefat reports success for writes it puts in the wrong place.

The cause lies in fusefat. If a write goes back to an earlier offset inside the cluster where the last read or write on the same descriptor ended, the bytes end up past the end of the file. Our stream has just read to the end of the movie to find its atoms, and the metadata atom usually shares the last cluster with the media. So writing back there is exactly that case. The fallocate fallback has the same problem: where the file system cannot reserve room, the C library writes at the new end, and then our writes go back before it. Seeking the stream differently would not help, because the problem belongs to the descriptor. So I will open a separate descriptor for each job through `/proc/self/fd/N`. One does the fallocate, one does the writes, and each writes front to back. "moov" comes first, then the atom. Without /proc, meaning `open` fails with ENOENT, I fall back to `F_DUPFD_CLOEXEC`. A duplicate shares the file position, so the fix may not hold there, and the read-back below has to catch it. A small RAII closer makes sure every early return closes the descriptor.

That gives a second requirement. Fixing the write path is not enough, because a file system that misplaces writes will also say they succeeded. After `fsync` I open one more fresh descriptor, read only, read the "moov" field and the atom back with `readAll`, and compare them with `memcmp`. If they differ, I clear errno so that `lastCause` reports it as an I/O error and not as some leftover cause.

To compare, I need the exact bytes of the size field. So `writeMoovSize` becomes `moovSizeField`, which fills a buffer and gives back its offset and length. The length is 0 when "moov" runs to the end of the file; `holds` and `writeAll` must treat a zero-length write or check as trivially true. It returns -1 when a 32-bit size cannot hold the new value. Computing this before any byte changes also means an overflowing size now fails with `titleTooLong`, before fallocate touches the file, which is better than failing halfway through. Writes go through `writeAll` at explicit offsets in place of `fseeko`/`fwrite`. I need forward declarations for `writeBE`, `writeAll` and `readAll`. I still have to check that their definitions later in the file match those signatures.

Edge cases: the truncate for a shorter title and the rollback after a failed fallocate both now use the new descriptors, not the stream's. Truncation failure is still not reported, since the new title stays readable either way. The stream itself may keep stale buffered data. The caller probably does not read it afterwards, but that is worth a look.

The test needs a real fusefat mount, so it must run as root and have fusefat and mkfs.vfat installed; otherwise it skips. I will pull the mounting code out of the existing copy test into helpers and add a remount helper. The movie's media must end inside a cluster, so the metadata atom shares that cluster. I will retitle it on FAT and on a local disk for a longer, a shorter and a same-length title. After remounting so the next mount sees the result, the two files must match byte for byte.